The main-dialog test builds the address book editor with a hard-coded path under /tmp that nobody ever creates. The fax driver always hands the editor a book that already exists, so the test doesn't reflect real use. It will likely fail once the dialog starts opening or validating its target on construction. The test should pass a real, freshly created, named book in a temporary location instead.

The test in MainDialog currently constructs CAddressBookEditorDlg with L"/tmp/b.zab". It then checks that target() echoes that same literal. That path is never written, so the dialog gets pointed at a file that isn't there. This is probably fine only while the dialog doesn't touch the file. If construction starts loading the book, the test breaks or quietly exercises the missing-file path. It also hard-codes a shared system location, which is fragile across machines and parallel runs. The driver contract is that the named book exists, so the fixture should honour that.

I'll make a QTemporaryDir, assert it is valid, and build a path inside it with filePath, converted to std::wstring. I'll create the book there through addressbook::createBook(true, true, path). I'll give it a name with setName and save it, asserting a 0 return from both. All of this goes in its own scope, so the created object is released before the dialog opens the file. Then the dialog takes that path, and target() is compared against the same variable rather than a literal. The remaining checks on title, icon, layout and transient parent stay as they are. The test now pins down that an existing, saved book is accepted and reported back unchanged. I still need to check what createBook's two boolean arguments mean, since here I simply pass true for both.